The compressed-file coder source has no overview. A reader cannot see what it holds, how LZMA and snappy run, what its results mean, or which rules it keeps: raw codes, bounded allocations, header isolation, one coding at a time. Add a file-level header comment stating these so changes keep them.

This file implements KyFile7Z, the LZMA and snappy coders of compressed kyweb files, and the buffer a plain body is decoded into. Its header and the neighbouring KyFileZip header already describe the entry points and the status mapping. The sibling sources are getting top-of-file summaries with an "Invariants" paragraph. I write one here in the same style. It covers the LZMA SDK's reference loop over KyFileSeqInStream and KyFileSeqOutStream, 64 KiB at a time, and snappy's two paths: whole into a file, or piece by piece through SnappyFileSource into memory.

For the invariants, I state that results are raw codes (RawCode and the SDK's SZ_* values), which KyFileZip turns into statuses. headStatus is set only for a bad outer head or for a body over KyStream::kMaxLength, which gives eKyWebBodyTooLarge. An LZMA dictionary is bounded by the plain size, and a snappy length that no body of its size can reach is refused. The SDK headers stay confined to this file. g_lzmaProgress is process-wide, so coding is one at a time. The change is comments only, so no behaviour changes and no new tests are needed. I still need to check that each claim matches the code before I commit to the wording.